Some statements in the number-parsing code are still wrapped at an old, narrower line limit, while the project's formatting now allows longer lines. Bring these statements in line with the current style so that reformatting the code produces no stray changes. Behaviour must stay exactly the same.

The optional sign check in DecimalPrefix is written as an `if` with `++exponentEnd` on the following line. The `throw Failure(FailureKind::Overflow, ...)` in TextValue is also split across two lines. Both lines fit within the wider limit the project now uses. The Failure constructor, FileFailure, ValueOverflow and PutWord are being reflowed in the same pass, so the number code should follow the same rule. I join each statement onto one line. I don't restructure anything, such as adding braces or moving the message into a helper, because that would turn a whitespace-only change into a real one.

Nothing about the logic changes. The `+`/`-` check, the exponent digit handling and the overflow message text all stay the same. The existing tests should still pass unchanged, and there is nothing new for a test to pin down. The right check is to run the formatter again and confirm it leaves this file alone.